The twenty values of a specification file, and the order they come in, are spelled out separately in each place that uses them. The spec reader has its own hand-written sequence of reads. The input check and the study refer to values by bare positions such as 1 or 19. If one of these lists is edited and the others are not, a tool silently reads or reports the wrong value. I want every tool to work from one shared description of the twenty values, so their order and meaning are stated once. Reading, refusals and their reported locations must stay exactly as they are now.

READSPEC builds a ValueReader, wraps readValue in a small lambda, and then calls it twenty times. Each call names a record field: four texts, the final ratio, the two tire radii, the trace flag and so on, down to the shift parameter file. For ten of those reads it keeps the returned InputLocation in a named member of SpecPlaces. After the read, refuseImpossibleValues and refuseNegativeTimes use those members to say where a bad value stood. The order of the file therefore lives in this sequence of statements. The input check keeps its own copy of the same order as plain indices: kItems = 20, kCategoryItem = 1, text[2], text[3], text[17] to text[19]. It probably also keeps its own table of item descriptions, since it already looks up kSpecItems[item].what.

The root problem is that nothing ties these copies together. I want one shared header that holds the count, a SpecItemId enum in file order with indexOf, and a kSpecItems table. Each entry in that table carries a key, a kind, a human description, and a function that returns the FreeItem for the record field the value goes into. With that table, the reader no longer needs its own sequence. It can loop k from 0 to kSpecItemCount, call readValue on kSpecItems[k].field(settings, vehicle, gearbox), and store every location.

I considered keeping the hand-written reads and adding a check against the table. I rejected it because the order would still be written twice, and only a test would notice drift. Storing the field accessor in the table makes the table the only thing the reader follows. For SpecPlaces, I replace the ten named members with a std::array of kSpecItemCount locations and an operator[] taking a SpecItemId. Every read's location gets recorded, including those that are never checked. That costs nothing and means adding a new check later needs no change to the reader. The refusal calls keep their conditions, names, texts and order; only the place argument becomes at[SpecItemId::X].

One edge case needs care. The enum order, the table order and kSpecItemCount must agree exactly. An extra entry in the table would fail to compile against the array size. A swapped pair, however, would compile and read values into the wrong fields. So the table definition has to be written carefully next to the header, ideally with a compile-time or test check that entry indexOf(id) describes id. Each field accessor must return the same pointer the old reads used. TireRadius and FlatTireRadius go to the vehicle record, FinalRatio goes to the gearbox record, and everything else goes to the settings record.

The other tools also have to move onto the shared header. The vehicle derivation and the spec and gearbox loading in the input check replace text[1], where[2] and similar lookups with indexOf(SpecItemId::...). The check's item constants derive from kSpecItemCount and indexOf. In the new struct, what is a std::string_view, so theItem and theItemWithUnit must construct their std::string explicitly rather than copy-initialise from it. The study probably uses the keys and kinds too and may need a look.

Tests should pin down that a sample spec file fills exactly the same fields as before, in the same order. Each refusal should still report the line and column of its own value: for example, a negative Kf2 or a FlatTireRadius of -1, which "is not above -1". The tests should also check that every table entry's position matches its SpecItemId, and that the input check still finds the category, engine, transmission, schedule and shift parameter names at their places.